When a program's values arrive from the processor while someone is typing in a numeric box, the page refresh overwrites the half-typed text. The cursor and selection are lost too, and the user's input quietly disappears. A refresh should leave the focused box the user is still typing in exactly as it was: same text, same cursor, same selection. Pressing Enter or leaving the box should then take that typed value as usual. Boxes that are not being typed in, or whose text was already taken, should still show the refreshed values.

Today CNumEdit has one state flag, m_modified. It is set on textEdited and cleared when SetValue or GetValue runs. A refresh such as the programLoaded hook calls SetValue on every edit of the page, and that replaces the text and clears m_modified. So whatever the user was in the middle of typing is gone. IsModified cannot tell "still typing" apart from "typed, then taken by Enter or leave", because Leave does not clear it in every case. I add a separate m_typing flag. textEdited sets it, and SetValue, GetValue and Leave clear it. That way "being typed and not yet taken" is an exact state.

To keep the typing, I don't teach every page's refresh to skip the focused edit. I use an RAII keeper instead. Its constructor finds the focused widget. If that widget is a CNumEdit inside the area and IsTyping is true, it snapshots the text, cursor, selection start and selection length. The refresh then runs normally, setting the edit's index silently. The destructor puts the snapshot back through ResumeTyping and marks the edit modified and typing again, so Enter or Leave parses the typed text over the new index.

There are edge cases. The edit may be destroyed during the refresh, so the keeper holds it in a QPointer. The edit may also lose focus during the refresh, and then Leave has already taken its text, so I restore only if it still has focus. selectedText is used for the selection length. The setup dialog should check IsTyping instead of IsModified. A test types "3.5", moves the cursor, and refreshes both the typed edit and another edit inside a keeper. It then expects the typed text and cursor to be intact, the other edit to be updated, no change signal, and Enter to take the typed value. After Enter, a second keeper must not restore anything.